The benchmark code calls POSIX fsync and includes unistd.h, so it does not build on Windows. The rest of the project is being made to build and run on non-Unix systems, and the benchmarks should build there too. They should still flush the copied catalogue to disk before measuring.

The benchmark fixture removes the working catalogue and copies a pristine one over it with QFile::copy. It then opens the copy read-write and calls ::fsync on its handle, so the measured work does not start with the copy still sitting in the page cache. Both the unistd.h include and fsync exist only on POSIX. That is why this file breaks the build on Windows, while the tests elsewhere guard their POSIX calls with Q_OS_UNIX.

For the tests, skipping under an #ifdef is fine. It is not fine here, because the flush is part of making the fixture the same every time. So I call a portable wrapper, Platform::syncToDisk, from Platform.h. It takes the handle and returns true on success, and the existing qFatal path still fires when it fails. I should check that the wrapper maps to FlushFileBuffers, or its equivalent, on Windows, and that handle() there is a usable file descriptor. The check worth keeping is that the benchmark compiles without unistd.h, and that a failed sync still aborts.